A station alert can fail to end when the reading lands exactly on its threshold plus the hysteresis. For example, low at 985.7 hPa with hysteresis 0.1 and a reading of 985.8 hPa. Floating-point rounding decides the outcome. Readings exactly on such a boundary should reliably start and end alerts.

Today CStationAlerts::Update compares plain doubles. The low alert ends when p >= s.dAlertLow + hysteresis, and the fall, rise and high checks follow the same pattern. Neither 985.7 nor 0.1 is exact in binary, so their sum can land just above or below the double nearest to 985.8. A reading of exactly 985.8 may then fail the end test, and the alert stays on with no reason the user could see. Adding an epsilon would be arbitrary and would shift every boundary a little. Settings and readings are meaningful to well under a thousandth of a hPa, so I'll round each value, threshold and hysteresis to whole thousandths with llround. Then I compare integers, and a boundary that is exact in decimal stays exact.

I'll apply this in all four alerts, on both the start and end sides, and keep the directions of <=, <, >, >= unchanged. The tendency's dChangeHpa is already rounded to 0.1, which fits. I'll extend the existing hysteresis test to set dAlertLow 985.7 and hysteresis 0.1. It should check that 985.7 gives "low+" and that 985.8 gives "low-".